The command-line tool keeps its general query helpers inside the command code: running a prepared query with bound values, the fixed order in which a run takes its items, and shifting run start times to local wall-clock time across summer-time changes. Other code that needs the same behaviour would have to copy them. They should be shareable beyond the commands, with the existing commands' output unchanged.

Today `execQuery` sets the query forward-only, prepares the SQL, binds the values by position and, on failure, hands back the driver's error text. `itemOrder` returns a static list that runs from "electric" to "reset", and the command output lists items in that order. In the yield report, a file-local `localTime` looks up the system zone's transitions between `from` and `to`. It builds a CASE that adds the offset in force before each transition and ends with the offset at `to`, or a single "r.started_at + ?" when there are none. It appends those offsets to `bound`. All three are tied to the commands, and `localTime` even hard-codes the `r.started_at` column.

I'll move them into a shared query header that `commands.h` includes. Callers keep compiling without edits, and the `QSqlQuery` forward declaration is no longer needed there. The local-time helper will take the column expression as an argument, and yieldReport passes "r.started_at". I still need to check which namespace the moved functions end up in, so that the unqualified calls in the commands still resolve. The SQL and the order of bound values must not change, or the placeholders will line up wrong. Tests should cover day buckets across a summer-time change, a zone with no transitions, the item order, and the error text that `execQuery` returns when prepare fails.